Today the camera-setup helper lets the client pick the ICMP echo identifier for a channel, and assign-echo takes any identifier it is given. That lets an installation collide with, or take replies meant for, another user's ping socket on the same machine. It also forwards any echo reply that matches an open identifier, and sends as many requests through a channel as it is fed. Wanted: the helper picks a free identifier itself on echo-open. Assign-echo refuses identifiers the member does not hold. Only replies to requests actually sent are forwarded, and each channel is held to a small request rate. The lab tests must cover all of this.

Right now `echo-open` carries an identifier from the client: the lab test opens 777 and 778 and expects `EEXIST` when 777 is asked for twice. `assign-echo` names an identifier too, and the relay only remembers that replies from that address are wanted for it. Nothing ties the identifier to the requesting uid. Nothing checks whether some other process, such as another user's unprivileged ping on an ICMP datagram socket, already uses that number. A reply that arrives with an open identifier goes to the channel whether or not a request with that sequence was sent, and a channel can push requests as fast as it writes.

The cause is that the client chooses the identifier. Checking for collisions inside the helper alone cannot see the kernel's other ICMP sockets. So the helper picks the number itself. It collects what is in use from `/proc/net/icmp` and from its own open channels, then picks a free value from a random start. It returns the number in the `echo-open` reply, which the test reads back with `ParseEchoOpened`. `assign-echo` still names an identifier, but the core now refuses with `EACCES` when it is neither one of the member's channels nor one of the member's ICMP sockets. `ExpectEchoFrom` also records the sequence and uid, so a reply is forwarded only when it matches a request that was sent. Each channel gets its own rate limit, and the helper keeps an overall one. Requests beyond the burst come back as error records carrying `EBUSY`.

I keep `assign-echo` taking an identifier rather than inferring it from the channel. The installation's own program may legitimately use its own ICMP socket, which the core's check allows. I also drop the identifier argument from every `echo-open` in the lab file. That includes the bad-descriptor case in the installation-checks test and the capability test, which must still report lacking `CAP_NET_RAW`. The HelloRoundTrip timing loop used identifier 9 with no channel. It now has to open a channel first and use the identifier it gets, or every assign-echo would be refused.

In the main echo test I want a real competing socket. I widen `net.ipv4.ping_group_range`, then run a python ping socket as `kSecondMember` through `AsUser`. It writes its bound identifier and, after a 3 s timeout, how many datagrams it received. `AsUser` and `OwnerToken` therefore move up, above their first use. The test asserts that both picked identifiers are nonzero, differ from each other, and differ from the other user's. It asserts that assign-echo with the other user's number is `EACCES`, and that at the end that socket counted zero.

The reply check changes too. The expected payload bytes come from the picked identifier, no longer fixed at 777. From the peer namespace I send a forged echo reply with a valid checksum, the channel's identifier and sequence 99. It must not reach `mine` within 300 ms. Small helpers `OpenEcho` and `SendThrough` replace the repeated record building.

For the flood, I send 200 requests with sequences 100 to 299 through one channel and drain until quiet. Every request must produce exactly one record, so sent plus refused is 200. Sent must be at most 10, which is loose against the channel burst of 5 plus its refill. The neighbour table stays untouched, and no descriptors are received. The temporary count file is removed at the end.